The window sweep doesn't notice when a window keeps typed data in an editable grid of its own but doesn't route its closing through the single exit path. Such windows can be closed and lose what the user typed without warning. The sweep should report each of these windows as a failure, naming the window class, so the gap is caught before release.

VarrerJanela already runs ConferirCampos on each window. It then tries ConferirSaidaComCelulaAberta and falls back to ConferirSaidaComCampoAberto, and those exercise the exits while a cell or field is open. ConferirCadaSaida handles windows whose fields are opened by a button, as they are typed into. What nothing checks is a window that simply holds an editable grid and has no single exit registered. In that case the open-cell checks may find nothing to drive, and the missing exit goes unreported. I want a separate static test. If the window holds typed data in a grid and SaidaDe(&janela) is null, I add a failure naming the class.

To decide "holds typed data", I walk the window's QAbstractItemView children. I skip the ones that are hidden, have no model, or have NoEditTriggers. A grid counts if any cell in its first rows carries Qt::ItemIsEditable. I cap the scan at 20 rows so large tables stay cheap. An empty model therefore shows no editable cell and doesn't count. That is an accepted limit, and I note it in the comment. Checking the item flags alone would flag read-only lists whose items happen to be editable in the model, which is why I look at both. A test should pin down three cases: a window with a visible editable grid and no exit yields the failure message, the same window with an exit registered yields none, and a read-only grid yields none.